The trend window draws no limits: when a single channel is charted over archived data, its yellow and red thresholds are missing, unlike on the main chart. Operators reviewing history cannot see at a glance where a value crossed a limit. When exactly one channel is charted and limits exist for it, the window should show them the way the main chart does. With two or more channels it should show none.

Today the trend window's draw() fits the y axis to the answers and colours the chooser, but it knows nothing about limits. Its only item of its own is the marked range's shade, markItem_. The main chart already draws limits through ChartLimitItems from a ChartDescription, so I'll reuse that here rather than write a second renderer. That way the bands and labels look the same in both places, including the off-scale label with an arrow when a limit lies above the visible values. The window keeps its own copy of the table's per-channel limits. It remembers which channel it last drew them for and rebuilds the items only when the lone charted channel changes, so that panning and redraws don't keep recreating them. setLimits resets that memory and redraws, and setDecimalSeparator has to pass the separator on to the limit items too.

Edge cases: with no channel, several channels, or a channel with no limits, Show gets an empty description, and that should remove every limit item. The test sets a red high of 9.0 and a second limit of 3.5 on kCpuVoltage. It checks that charting that channel alone adds items and that the only visible text label reads "red high 9.00 V ↑". After adding channel 0, the item count should fall back to just the shade.